Two lifetime problems in the thread base need fixing. First, a worker that calls Synchronize while the main thread is blocked somewhere that never runs queued calls waits forever, and the application hangs. The worker should give up after a bounded wait, which tests can shorten. It should report failure, and the call it gave up must never run later. Second, the base destructor can stop a loop while the final class's members are already gone, so the loop uses freed members. Stopping a thread for good must return only once its loop has truly ended, even when that takes longer than the stop timeout.

Today, Synchronize queues the call, nudges the main thread through a queued invocation of CheckSynchronize and then waits on the queue's condition. It returns only when the call is done or dropped, and a call is dropped only by a stop request. If the main thread sits blocked outside its event loop and outside every wait that runs CheckSynchronize, the worker never wakes. The destructor's fallback is also wrong. When Stop fails it logs and joins, but by then the final class's destructor has already run. Anything Execute still touches, such as the members of a subclass, is gone. So the base destructor is too late to be the place that stops the loop.

For Synchronize I'll add a per-thread wait, default one minute and settable through SetSynchronizeWait. The worker waits only until the main thread has started the call, not until it has finished it. That means a started flag on TSyncCall, which CheckSynchronize probably needs to set when it takes the call, and I'll need to check that. If the wait runs out, the worker removes the call from the pending queue under the lock, marks it dropped, logs, and returns false. Once the main thread has begun a call, the worker must keep waiting, because fn refers to the worker's stack and members. Bounding the whole call would be unsound. I could instead cap the wait at the Stop timeout, but a fixed ceiling that tests can shorten is simpler and doesn't depend on stop state.

For lifetime, I'll add StopAndJoin. It calls RequestStop, then WaitFor with the bound, and logs if that bound runs out. After that it keeps waiting until m_Terminated is set, then joins. While it waits on the main thread it keeps calling CheckSynchronize, so a worker that is synchronising can still finish. Called on the thread itself, it only logs, requests the stop, and returns false, since joining itself would deadlock. Every final class has to call it first thing in its destructor. The base destructor then only logs that someone forgot, and it still calls StopAndJoin as a last resort.

Other code follows from this. WakeForStop moves up from TSlot into TThread and is called from RequestStop, so subclasses' own waits see the stop at once. TSlot's comment should point at StopAndJoin. THIDConnector's destructor should call StopAndJoin with its stop wait before it closes the HID handles. Its DoBeforeDestroy must close them only if the loop has terminated, because a loop that is still running still reads them. Other final classes probably need the same destructor change, and I'll go through them.

The tests need to pin down two things. With the synchronise wait at 50 ms and the main thread only sleeping, Synchronize returns false. A later CheckSynchronize should then report that no call ran (it returns false), and the callback must never have run. For StopAndJoin, with a 1 ms bound and a loop that a helper thread releases 100 ms after the stop request, StopAndJoin returns only after the loop has finished. By then it has used its vector member, it is Terminated, and it is no longer Started.